On desktops that use the D-Bus notification area (KDE Plasma, GNOME's AppIndicator extension), right-clicking the tray icon pops up the desktop's menu, even when it has no entries to offer. Right-click should open the program's own menu, as it does on the classic X11 tray.

Today, when a StatusNotifierHost is registered, Attach still builds a QSystemTrayIcon and hands the menu to it with setContextMenu, so the desktop draws the menu. Qt's item always publishes a menu, so the desktop pops one up even when it has nothing to offer. The test pins this down: a Context activation under the StatusNotifier kind leaves our menu hidden. Not passing the menu to Qt would not help, because Qt's item publishes one anyway. So on a D-Bus tray I serve the item myself with a StatusNotifierItem and route its Activated signal into TrayIcon::Activated. That signal probably carries a point, since it connects straight to a handler that takes one.

Because of this, SetMenu no longer touches the tray. Show, SetHint, SetVisible and OnShow have to account for item_ alongside tray_. Activated probably needs to open the menu on Context whatever the kind. Single clicks only still holds, so ReportsDoubleClick stays false. The test should check that a Context activation at a point shows our menu under the StatusNotifier kind, then hide the menu so later checks start clean. The D-Bus bus setup in the watcher test moves into a shared private session bus helper, which item tests can probably reuse.